When the console sends a command to the dive computer, it waits for the device to echo that command back. That wait cannot be exercised outside a running window today. The rules need to be nailed down and checked like the download watcher's. The echo counts if it appears anywhere in a read, and the match is case-sensitive. Unrelated bytes must not extend the time allowed. The time limit runs from the send. The console shows the most recent read, not everything received. Once the wait succeeds or gives up, it stops.

This test file already drives the link's sequences with its own clock. It covers the download watcher's requests and tick outcomes through ReplyWatch, the silence limit, and ExchangeDeadline, all with plain millisecond values and no window. The console's echo wait has no such coverage. It probably still sits with the console code and runs on a real timer. That means nobody can pin down what happens when the device answers with noise, or with the wrong case, or right at the limit.

I want the echo wait to follow the same pattern as ReplyWatch and ExchangeDeadline: a small object in the link code, called EchoWait. It is started with the command text, the current time and a limit, as in start("s", 0, 3000). It is fed each read together with the time it arrived, and it returns Waiting, Echoed or NoEcho. It also exposes lastRead() and running(). I prefer this to wrapping a QTimer and faking time. The existing tests show that passing the clock in keeps them deterministic and GUI-free.

The edge cases are the point of the test. The deadline counts from the send, not from the last byte, so a stream of "P" reads still ends in NoEcho. That is the opposite of the silence limit, which counts from the last byte, and mixing the two up is the likely bug. With reads every 1000 ms and a 3000 ms limit, the three-read "S" case must already end as NoEcho. So a read arriving exactly at the limit counts as expired. "S" must not match "s". An echo buried inside a read such as "xs+^+" still counts. lastRead() must hold only the latest chunk, not an accumulation. After any final outcome, running() must be false.

Beyond the new header and source, and whatever build listing they need, the console has to switch over to drive this object from its own timer and reads. I need to check how the console currently decides there was no echo, so its behaviour lines up with these rules. In the test I register EchoWait::Outcome as a metatype so it can be a data column. I also add a data-driven row for each case above, and update the file's opening comment to mention the echo wait.